The loudspeaker editing command in the main menu is never available. Its item stays greyed out even after a design with loudspeakers is loaded, so users cannot open the loudspeaker editor from the menu. The item should be enabled when the model has loudspeakers and stay disabled when it has none.

The menu-state test currently pins the bare id 1003 as disabled even after loudspeakers are present, with a note that the command is not built yet. Once the command is wired up, the test should refer to it by its named constant, kCmdEditLoudspeakers. It should check both states: disabled in the empty model next to the other greyed-out items, and enabled once loudspeakers exist. I keep the enabling rule tied to the presence of loudspeakers, not to a loaded file, because a room without loudspeakers has nothing to edit. The UpdateMenuState logic that derives this probably still needs a look to confirm it tests the loudspeaker count.

Other parts move with this. The main window procedure now offers each command id to TakeAimingBandButton from the new loudspeaker commands header before normal handling, so the editor's aiming band buttons are consumed there. DialogBox also gets a fix: when the previously focused window is gone, it falls back to focusing the owner. With that, a dialog opened right after another closes can send its keys to the owner.